The dedup and compare pages each build their own "ignore case" and "trim" checkboxes by hand, with their own positions, and each turns them into a key rule on its own. The two copies can drift apart. Both pages should offer the same key-rule controls, built and read in one shared way, while keeping their current object names and placement.

At present DedupPage creates two QCheckBox members, ignore_case_ and trim_, named 选择框5 and 选择框6 and placed at x 128 and 236 on row 170. ComparePage repeats this with 选择框8 and 选择框9 at x 116 and 224 on row 174. Both fill base.key_rule from a brace pair of the two checked states and expose ignore_case_box() and trim_box(). I am pulling this into a shared KeyRuleBoxes helper. It is built from the page, the two object names and a left and top coordinate, and it provides Rule(), ignore_case() and trim(). The old trim x sits 108 past the ignore-case x on both pages, so probably the helper derives the second position from the first. I should check that its placement and label texts match the old ones.

The helper has to be constructed after the earlier controls so the creation order stays the same. I hold it in a std::optional and call emplace at the end of the constructor, and I note that order in a comment on the member. The boxes' getters become a single key_rule_boxes() accessor. Any callers or tests that use ignore_case_box() or trim_box() still need a look and have to move to it. ShowExample keeps its behaviour: dedup checks only trim, and compare checks both boxes. Tests should pin down that Requests produces the same key_rule for every checkbox combination and that the object names are unchanged.